All headers are included by bare filename, so the build depends on one flat include search path covering every source folder. Grouping the sources into separate directories for common utilities, the backup engine, recipes, the UI and test support is therefore fragile. Each include should name the module a header belongs to.

Right now the restore source, and every other translation unit, pulls in headers like "BackupEngine.h", "Recipe.h", "WinFile.h" or "DFuggvenyek.h" with no directory. That only resolves because the build probably adds each source folder to the include path. Two headers with the same name in different areas would collide, and a reader cannot tell from the include which layer a dependency lives in. I want root-relative paths instead. Shared helpers such as FileSystem, IoError, RecordFile, WinFile, CodePage and TextFile go under common/. BackupEngine, FileCopy, Restore and SelfUpdate go under backup/engine/. Recipe and RecipeTables go under backup/recipes/. RecordingUi and TempPrefix go under tests/support/.

I'd rather do this everywhere at once, tests and UI files included, than keep the flat path as a fallback. A fallback would quietly let old-style includes keep working. The build configuration probably needs to drop the per-folder include directories and keep only the project root. It's worth checking that headers themselves don't still include siblings by bare name. A clean build of the app and the tests is the real check.